`lyrutil audit show` misreads records stored out of time order, as backlog entries are. A `--since` window can skip or wrongly include them. `-r` only reverses the last N of the merged order instead of reading newest first, and `-n` is not taken from the end of each log. A filter accepts only one value. Records whose text runs past the end of its field are shown without any note. `show` should test every record on its own time, read newest first when asked, and accept a filter given twice as meaning either value. It should warn on stderr when it shows a damaged record. `export` should keep its current behaviour, but clearly refuse several values for one filter.

Today `show` reads each log through the library's own navigation. Each log gets a `CLyrLog` with the masks set by `ApplyFilters`, and `MergedReader::Next` then takes the earliest current record across the logs. The masks hold a single text each. The time window starts with a binary search on time, and the library does not test the begin time again after that search. In a log where b8 is stored after b10, the position where reading starts depends on stored order, not on time, so a window like 07:00 to 08:30 cannot be trusted to find b8. `-n` and `-r` sit on top of that merged forward order: `-r -n 3` gives "b12 a11 b8", which is just the tail of the forward merge turned around.

For review I want a reader that does not go through the library's navigation. Each log gets its own cursor over the raw records (`LogCursor`), which can read oldest first or newest first. A filter object tests each record on its own time and its own fields. `Advance` skips records that fail the filter, and the merge picks the earliest record when reading forward or the latest when reading backward. With that in place the filter fields become lists of values, and a record passes if any value matches, still as whole text with case ignored. Newest first means walking each log back from its end. So `-r` over both logs gives "b12 a11 a9 b8 b10", not the forward order reversed. `-n`, which also reads from the end, keeps "a11 b12" for both logs and "b8 b12" for b alone, still printed in stored order.

The export and extract must stay on the library's masks, because what they write should be what the suite itself would export. So their options are added with a library-masks scope. If a filter is given twice there, the tool must exit with status 2 and say "--user: the library's filter holds one value". It must not quietly use only the first value. `Mask` now takes the list and uses its front, which is only safe once that refusal is in place. `CountMatches` currently counts through the merged reader. It has to count through the library's navigation instead, so the reported count matches what was actually exported.

Damaged records still need care. The merged reader counts records with unterminated fields as it hands them out. `show` should still print such a record the way the library would read it, but should write one warning line to stderr naming `audit verify`. The count is of records shown, so a filter that leaves the damaged record out, like `--user bob` on the torn-tail log, should give an empty stderr. `verify` can use the same cursor, reading oldest first with the torn tail left aside, instead of copying the whole file into memory. The demo's since/until example should also be rewritten so it describes the new per-record time test.

Edge cases include ties in time when reading backward: I use `>=` there, so the later source wins a tie. An empty selection must still print a whole JSON array "[]", and `-n 0` with jsonl must print nothing. The late-stored record must be found inside a window even though a later record is stored before it, including at the inclusive `--until` bound in reverse, which should give "a9 b8".

The tests should pin down each of these orders exactly. They should check the `--action` filter with odd casing and the filter given twice, the export's refusal with its message and status 2, and the damaged-record case: status 0, the displayed "XXXXXXXXXXXXXXX (for bob)" line, the exact warning text, and the empty stderr when the filter excludes it.